The GL drawing tests for the flower batch and organ atlas do not match the project's formatting style, and neither do several sibling test files. Includes are out of alphabetical order: the tests/support headers are mixed in among the draw and garden headers. Some one-line helpers are split over three lines. Several initializer tables are aligned unevenly. The indentation that marks each glPushMatrix/glPopMatrix span is kept by hand, so a formatting pass would flatten it. The tests should pass the formatter cleanly and keep that matrix nesting visible, with no change in what they draw or check.

These tests render organs and stems through OpenGL and check the feedback buffer or the window pixels. The code is correct, but the layout is not. The include block puts "tests/support/GameFolder.h", "GlProbe.h" and "PngFixture.h" among the draw headers, and "support/GlTestMain.h" sits before the garden headers, so the list is not sorted. Small helpers like opaque, fineStripes and allClear are each spread over three lines. A formatter set to allow short functions on one line would fold them. The solids table and the atlas entries table have uneven padding between columns.

The real problem is the matrix spans. In drawnBox, centreOf, the sprite-versus-organ comparison loop, the small-organ averaging test and the no-file plain-square check, the calls between glPushMatrix and glPopMatrix are indented one extra level by hand. That indentation shows at a glance what runs under the pushed transform. A formatter does not know these are paired calls, though. It would pull those lines back to the level of the surrounding code, and the grouping would be lost.

I see two ways to keep it. I could fence each span with formatter-off comments, but that leaves islands the formatter never touches, and they drift over time. I could move the spans into RAII guards or helper functions, but that changes test structure and is more than a style pass should do. Wrapping each span in a plain brace block is simpler. It is a real scope, the formatter indents it on its own, and the push/pop calls stay outside it as visible bookends. Adding a scope has no effect on the GL calls. No locals are declared inside these spans, so nothing changes lifetime. In the comparison loop the if/else that chooses between the sprite and drawOrgan moves inside the new block along with the transforms.

The other edits come from running the formatter over the whole file. The includes get sorted, keeping the own header, "draw/FlowerBatch.h", first and the system and gtest headers in their own group. The short helpers go onto one line, and the table columns are realigned. Sibling test files have the same problems and need the same treatment: mixed-in support headers, hand-indented push/pop or glNewList bodies, and long lines or short helpers that the formatter reflows. I should apply the same conventions there, so one formatter run across the tests leaves nothing changed. Where a list body holds only one call, the braces may collapse onto a single line, and that is acceptable.

One edge case is the include reorder. If any header only compiled because of an earlier include, sorting could break the build. The support headers and draw headers should each be self-contained, but I need to build after the reorder to be sure. I also need to check that sorting does not move "support/GlTestMain.h" relative to anything that depends on its setup at include time. Nothing suggests it does.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing drawing tests still pass with the same pixels and feedback boxes, and that running the formatter again on the touched files leaves them unchanged.